A control that shares an internet connection keeps a plain pointer to it. Today the connection's owner has to remember to clear that pointer before destroying the connection. If it forgets, the control is left holding a dangling connection and later crashes or misbehaves. The control should notice by itself when its shared connection is destroyed and drop it.

Right now SetConnection only stores the pointer, and the header comment puts the burden on the connection's owner: it must reset the pointer or call Notification before it destroys the connection. Nothing enforces that. I want the connection to tell its watchers when it goes away. It will keep a list of callbacks keyed by watcher, fire them first thing in its destructor, before Close, so no control starts anything on a dying connection, and move the list out first so re-entrant removals are harmless. I could have the connection keep a list of controls and call Notification on each. A keyed callback is simpler, though, and avoids coupling the connection to the control type.

In SetConnection I return early if the value is unchanged. Otherwise I unregister from the old connection and register with the new one, with a lambda that nulls FConnection. Registering twice under the same key replaces the old entry. The control's destructor must unregister too, or the connection would later call into freed memory. Notification should go through SetConnection(nullptr) so the registration is dropped. Tests should pin down four things: destroying the connection nulls the control's pointer, destroying the control first and then the connection does not crash, switching connections leaves only the current one notifying, and setting the same connection twice changes nothing.